After the video element is destroyed, a late device report or a pending mirror update can still reach the engine. The report can recompute and re-apply what the camera stream shows, and the update walks sinkers whose elements may be gone. Once destroyed, both should do nothing.

Right now ShowCameraStreamLocked uses _isDestroyed in one place only: it forces `published` to false. Everything after that still runs. The computation of `capture` never looks at _isDestroyed, so a report that arrives after destruction can still ask for capture when broadcasting or previewing is set, the page camera is not off, and the camera is available, and it goes on to act on the result. MirrorLocalViewsLocked walks _videoSinkers and calls setIsMirror on the local views. If that work was queued before onDestroy, it can reach sinkers whose elements have already been torn down. Folding more conditions into each boolean would be fragile. A single early return on _isDestroyed at the top of both functions is clearer, and once that guard exists, the `!_isDestroyed` inside `published` is redundant and can go.

I still need to check the other Locked entry points that run after destruction to see whether they need the same guard. A test should destroy the engine and then deliver a device report with the camera available, checking that capture and publish state do not change. It should also run a queued mirror update after destruction and check that setIsMirror is never called.